Each settings backend (the in-memory registry, the real Windows registry and the .reg file) has its own hand-written first-run test, and they have drifted apart. The file test compares exact text and never reloads. The Windows test checks that another program's value survives and that a reload reads back what was saved. The in-memory test counts key opens. No single statement of first-run behaviour holds for all three. I want one first-run specification that every backend must pass, so a backend can't quietly lose a guarantee the others keep.

Today each backend proves its first run in its own way. The file fixture writes nothing, or a REGEDIT4 file holding only another key. It loads and compares the whole text against kEmptyKey, then saves and compares against hard-coded value lines, and expects exactly three entries in the tree. The Windows fixture loads, seeds a foreign REG_SZ plus a wrongly typed SPEED, saves out-of-range values, and reloads. The in-memory test checks keyExists and opens == 2. Each covers something the others skip, so a regression could land in one backend unnoticed.

The fix is to state the scenario once as a typed test suite in a shared header. Each backend is instantiated over a fixture that offers the same three operations: Access for one call, Stored returning the key's values or nothing when there is no key, and Store to seed values. I prefer a typed suite to a value-parameterised one with a backend factory because the fixtures differ a lot in setup and teardown. There is a temporary directory for the file and a scratch key path for the registry, and gtest already handles those through each fixture's SetUp. The Windows fixture already has Store and a value reader, so renaming InRegistry to Stored fits it in. The in-memory side gets a small MemoryKey fixture that wraps Access, checks that every call opens the key exactly once more, and reports values only while keyExists is true.

The file backend needs the most work, because its fixture speaks text rather than values. Stored parses the file and returns nothing unless kSettingsKey is present. Otherwise it collects the typed values from our section. It also checks the layout. Whatever the file held before must stay as a prefix, followed by a blank line and our key's header. When there was no file, that prefix is RegFile::kHeader and a newline. The tree-size check moves into Stored and becomes "at most three". Stored can be asked before any file exists, though a leftover temporary file is caught only where it pushes the tree past three. Store(values) parses the current file, adds our key and sets each value. I should confirm that Contents and Parse cope with a file that is not there yet, since FileLoad will now seed through this helper instead of building a fresh RegFile itself.

The "file exists but lacks our key" case becomes a subclass, FileOfAnotherKey. Its SetUp records the foreign file in existing_ and writes it. Both fixtures then go into one type list, so the file gets both first-run shapes from the one suite. The header case matters: the foreign file uses REGEDIT4, and the result must keep that header untouched and not swap in the version 5.00 one.

Several things follow. Binary and kForeign move into the shared test header so the typed suite and the remaining in-memory Save test can use them, and the local copies go. kEmptyKey goes away, and the symlink test seeds its target with Settings(""), which should still give a key with no values. The Windows-only test and the in-memory LoadFirstRun test are replaced by instantiating the suite.

The shared suite should pin down what the three old tests covered between them. A first load creates the key empty and leaves the defaults in place. A save writes MIDI_OUT, SPEED and VENDOR as one-byte binaries holding the low-order bytes, and it overwrites a wrongly typed value. A foreign value in our key is never read or touched. A fresh load then reads the saved bytes back. The per-fixture checks stay as well: one open per call in memory, and for the file a preserved prefix and no stray temporary file.